EXR output today is always written the same way: float channels, with compression left to whatever the image library chooses. Users who want smaller files (half-float channels) or a particular compression that their compositing pipeline expects, such as piz, dwaa or uncompressed, have no way to ask for it. The render command should accept `--exr-type` (half or float) and `--exr-compression` (OpenEXR's names). An unknown value, or either option given when the output is not EXR, should be refused with an error that names the option. The defaults stay float channels with zip compression.

Right now WriteImageFile takes a path, rows, a format and an optional colour space, and the OIIO encoder builds its ImageSpec from the file depth: UINT8, UINT16 or FLOAT. For EXR that means float channels every time, and no "compression" attribute is set, so the library picks the compression. Nothing on the command line can reach these choices. I want the EXR options carried from the command line, through the output spec, down to the encoder.

I'll add a small ExrSettings value, half (false by default) and a compression string ("zip" by default). WriteImageFile will take it as a defaulted trailing parameter, so existing callers keep compiling, and EncodeImageFile will take it just before its LibraryMessages. Parsing goes into ParseExrSettings(type, compression, format), which runs once when RenderCommand builds its OutputSpec, before any frame renders, and stores the result in spec.exr. FrameRenderer then passes output_.exr to each write. I could validate inside the encoder instead, but then a bad value would only show up at the first written frame and would come back as a runtime error instead of an InputError that names the option. The Options struct and the command-line parser also need exr_type and exr_compression fields, and I still need to check where those get filled in.

In the encoder, half output means asking OIIO for a HALF spec. The float rows stay as they are, and the library converts them as it writes. The compression becomes a spec attribute for EXR only. The accepted names are OpenEXR's ten: none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa and dwab. Anything else gets an InputError that quotes the value and lists those names. A non-empty value while the format is not EXR gets its own error, because silently ignoring --exr-type on a PNG would hide a user's mistake. Empty strings mean "use the default".

Lossy compressions need care in the test. pxr24 on float channels rounds them, and dwaa is lossy on top of half precision. So each case gets its own tolerance: exact for lossless float, about 1e-3 for half, looser for dwaa. I'll only sample opaque pixels well inside the card. Along the soft edge the colour gets divided by alpha again when the file is read, which would inflate the errors.

The test also needs to prove what actually landed on disk, not just what comes back. If I read through OIIO, a wrong compression would go unnoticed. So I'll parse the EXR header bytes myself. After the 8-byte magic and version come attributes, each a name, a type, a 4-byte size and a value, ending at an empty name. I pick out the compression byte and every channel's pixel type, where each channel entry is a name followed by 16 bytes that start with the type.

The cases I want are: the defaults (zip code 3, float type 2), float with none and piz, half with the default and with zips, half with dwaa (code 8), and float with pxr24 (code 5). For each I assert the header's compression code and that the set of pixel types is exactly the one expected. The refusals check the message text for "double" and "jpeg", and I'll also check that either option is refused for PNG or TIFF output.